Drawing a long stroke gets slower the longer it gets. Each new point re-tessellates only the tail, but the whole vertex list is sent to the graphics backend again every frame. So a long freehand line costs more per point than a short one. Appending a point should cost about the same at any stroke length. A separate wish is that the eraser should cut along the path of a swept move, not only at single circle positions.

Today uploadVertices hands the full vertices_ and texCoords_ to setVertexData on every call that has a frame. appendStroke is already incremental. It trims the last end cap, or falls back to strokeStart_, then emits joins only for the new points. The tessellation work is therefore bounded, and the upload is what grows with the stroke. The backend interface is gaining an updateVertexData that takes a first-changed index and grows its buffers by doubling. My side of that is to track how much of vertices_ the frame already holds unchanged.

I'll add uploadFrom_ as a low-water mark. It gets set to vertices_.size() after any successful upload, and uploadChangedVertices passes it to updateVertexData. Every place that shrinks or rewrites vertices_ has to pull the mark down with keepUploadedBelow(index), which takes the min. That covers appendStroke's two resize paths. The full rebuilds in setupVertex, setupClippedVertex, genStrokePoint and clear reset it to 0. Taking the min, not assigning, matters because several trims can happen between uploads. A trim followed by regrowth must still re-send from the lowest point touched. The mark only advances when frame_ is non-null, so nothing is assumed to be uploaded without a frame.

The eraser work is moving clipWithCircle to a cutOutline that takes an OvEraserCapsule area, forward-declared here. Tests should pin down three things. Appending after a cap trim re-sends from the trimmed index. A full setupVertex re-sends everything. An update whose position and texture lists differ in length falls back to a full upload.